When the connection to the database server drops (the server restarts or the network fails), every later action just shows a generic error box. The user gets no way to reconnect and has to kill the program. Also, once the program has been told to end by a signal, error boxes should no longer appear and wait for someone to click them.

The wanted outcome is that a lost connection offers the user a choice to reconnect or to quit, and that errors arriving while the program is ending go to standard error instead of a dialog.

Today reportErrors runs the handler and turns any escaping std::exception into showStandardError, whatever the error is. A store::DatabaseError whose cause() is ConnectionLost therefore looks like any other failure. The main window is the only place that can recover, because recovering means reconnecting the database and reloading the tree. So I want a module-level hook that the window installs when it is built and clears in its destructor. reportErrors calls the hook for that one cause. Without a hook, it falls back to the standard box.

The handler itself can fail. I call it through a nested reportErrors so that its failure is shown like any other. I call a copy of the function object, because the handler may close the window, and the destructor then resets the hook while it is still running. If Application::endRequested() is set, I print the text to stderr and show nothing, so a signalled shutdown never blocks on a dialog. I use dynamic_cast because the DatabaseError arrives as a std::exception. Tests should cover these paths: a killed connection leads to the reconnect prompt, a frozen network is detected, and the error goes to stderr once the program is ending.